The settings tests keep proving the same things over and over. They check that a store leaves neighbouring bytes alone, that Cancel writes nothing, and that a save replaces the whole file, in test after test. This makes the suite noisy and brittle whenever a layout detail moves. Each such property should be asserted once, and every other test should check only its own concern.

In the DTMF tests, StoreWritesOnlyItsBits stores the form once and checks the bytes at 0x1308 and 0x12A8. It then flips sideTone and speed, stores again, and checks both bytes a second time. That second round re-proves the same bit handling with other values. CodesFillTenBytes plants 0x11 at 0x132A, the byte between the ID code and the group code, and asserts it survives. That is another "neighbouring byte is untouched" check inside a test whose job is to show that each code fills ten bytes. I drop both extras. The first store already pins the encoded bytes, including 0x40 at 0x12A8. The decode test still checks both texts and that 0x1341 stays 0xFF. I still need to confirm that the side-tone-off and speed cases, and the gap byte, are covered somewhere else before I rely on that.

The same trimming applies in the other files. The Cancel blocks in the key-assignment and squelch-tuning dialog tests go, and the file header says Cancel is proven once, on Optional Features. The password test no longer checks the trailing byte. The save test checks that the document is no longer modified instead of re-reading the file at 0x17F8. Each remaining test should pin only its own behaviour.